A section cut from a recording can come out with the wrong length, or with a frame held far too long, when the MP4 or MOV header gives a duration that does not match its frames. An example is a last frame stretched to last many seconds. The section's end should follow the frames the container actually lists. Files with an absurd gap between frames should be refused up front, not discovered partway through a long encode. Video readers should also be able to read a file's bytes through a caller-supplied I/O context.

Today the header declares the open-ended section's end, through the video length the utility reports. The reader knows only the stated duration and an average frame interval. It has no view of how the frames themselves are spaced. For MP4 and MOV, FFmpeg's stream index holds an entry for every frame. So I can walk avformat_index_get_entries_count/get_entry, skip entries flagged AVINDEX_DISCARD_FRAME, and compute three things without decoding. The first is the span from the first timestamp to the last, plus one more step, so the last frame lasts as long as the step before it. The second is the widest gap in decoding order, and the third is where that gap starts. I trust the index only when its entry count equals nb_frames and at least two frames are listed. Otherwise all three stay zero, because other containers index only key frames. I do the arithmetic in doubles because the timestamps come straight from the file. The caller falls back to videoDuration when the span is zero and keeps the bounded-duration clamp.

I also let openVideoStream take an optional borrowed AVIOContext. With it, openFile allocates the format context with AVFMT_FLAG_CUSTOM_IO and skips the regular-file check, since the path then only names the file. open() passes null. The decoder wrapper needs a getter for the new frame summary. Tests should build an MP4 whose last frame is stretched. They should check that the section length ignores the stretch and that a step over the limit is refused at open time.